The compound-file writer and the reader that parses the same container format each keep their own copies of the format constants: the header signature, the byte-order mark, the special sector markers, the header DIFAT entry count and the directory entry size. These copies can drift apart without anyone noticing. Both sides should draw these values from one shared definition, and the bytes written and accepted should stay exactly as they are now.

Right now the writer's anonymous namespace defines FreeSector, EndOfChain, FatSector, DifatSector, NoStream, HeaderDifatEntries and DirectoryEntrySize. It keeps the eight signature bytes in a local unsigned char array and hard-codes 0xFFFE as the byte-order mark at offset 28. The reader repeats EndOfChain, HeaderDifatEntries, DirectoryEntrySize and MiniSectorSize, holds its own QByteArray signature, and compares offset 28 against a literal 0xFFFE. I will move all of these into one shared header, spreadsheet/compoundfileformat.h, under a CompoundFile namespace. Both files will include it and bring it in with a using-directive, so the existing unqualified names keep working and the code that uses them barely changes.

I am making Signature a QByteArray because the reader calls startsWith on it. The writer can then memcpy from Signature.data() for Signature.size() bytes, so it never needs a second array. EntriesPerSector and DifatEntriesPerSector stay local to the writer because they depend on CompoundFileWriter::SectorSize. The shared header has to keep the exact values: the markers 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD and 0xFFFFFFFC, 109 DIFAT entries, 128-byte directory entries, and 64-byte mini sectors. A test should build a file with the writer and check that the first eight bytes are the signature and that offset 28 holds 0xFFFE. It should also read that file back with the reader, so both sides are shown to agree.